There is no end-to-end golden run for a newcomer who plays with captions turned on. A player who opens the store, asks about the trail, and picks companions before buying oxen reaches the store's screen for a party without oxen. From there they must be able to buy oxen, finish the supplies, set out, see an event told in a sentence, and get back out of the trip status screen. Nothing guards this path today. We want a scripted run that covers it, pins the pictures at each step, and checks that the party really sets out without any message box popping up.

The landmark tests run the program headless through golden scripts with `qmtest::RunGoldenScript`. Each one passes the program, a script name, arguments and a list of expected pictures, then checks the exit status, stderr and stdout. The store test and the ferryman/wanderer test already work this way. None of them follows the order a first-time player might take: companions before oxen, then back through the store. None of them describes captions being on either, so the new test should say plainly that it uses captions.

I will add a `LandmarkRun` test built on a new `journey.txt` script, seeded with 1 so its output is stable. It captures eleven pictures. They cover the notice, the store with the trader's caption, the answer beside him kept clear of the buttons, and the companions screen. Then come the no-oxen screen and the store window that names the kind of goods and explains counts, then supplies, the event, and the trip status before and after moving to the trail. The last picture is the trail itself. Using the existing golden-script helper, rather than a new unit-level harness, keeps it the same shape as its neighbours and lets the pictures stand as the record of layout.

The assertions need thought. A zero exit status and empty stderr are the baseline. Since the risk is a blocking dialog when the order is unusual, I also require that stdout contains no "msgbox". To show the party really left, I look for the scene line "scene 1848-04-01 20100" in the log. That line is probably the first trail scene after setting out, and I should confirm it against a real run of the script. Both checks print stdout on failure so the log is visible.

The existing ferryman/wanderer test also runs with captions on, so I will update its comment to say so and rewrap it. Its body stays as it is. The script file and the eleven pictures have to be added next to the other golden files, and the script must turn captions on itself.